This file does not match the project's formatting rules. One include is out of alphabetical order, placed after the standard headers. The return expression in `isBinaryByte` is wrapped differently from how the formatter wraps it. Bring the file in line so a formatting check passes and later diffs stay clean, with no change in behavior.

Right now `<QStringDecoder>` is the last include, after `<algorithm>` and `<iterator>`. In the sorted block it belongs after `<QFile>`. The formatter also packs the long boolean in `isBinaryByte` differently. It keeps `c != 0x1A` on the first line and moves only `c != 0x1B` to the continuation. The current code breaks before `0x1A`. Neither difference affects compilation or meaning, but a format check will flag the file, and anyone who runs the formatter gets unrelated noise in their diff.

I am only moving tokens, so the set of accepted control bytes stays the same: tab, newline, vertical tab, form feed, carriage return, 0x1A and 0x1B are exempt below 0x20. Moving an include can in principle change what is declared where. Here all three headers are self-contained, so order should not matter. No new test is needed. The existing tests for `isBinaryByte` and `holdsBinary` should keep passing, and the formatter should report the file as clean afterward.